Today a remote control can only be reached through COM1–COM4 as the station maps them to the system's own serial ports, /dev/ttyS0 to /dev/ttyS3. A remote on a USB serial adapter or a pseudo-terminal can't be used at all, because nothing lets the user say which device a COM name stands for. The Options dialog should let each COM name be pointed at any serial device, picked from the system's ports or typed in. That COM name should then be offered as the Remote Port, be stored on APPLY, and be where R opens the remote.

Right now each COM name is fixed to its own port. On a typical machine the Remote Port list in the options window offers only the COM names whose fixed device actually opens. A test machine offers just COM1 and NULL, for example, and a stored COM2 stays unselected because it isn't there. The model side of the work adds a per-port device that the model keeps, writes on APPLY as "COM1 Device" through "COM4 Device", and re-probes so that the port list follows. What this file needs is a window-level test proving that the whole path works from the dialog through to the remote actually opening.

The dialog gets a group of four editable combo boxes, one per COM name. Each is filled from the model's serial port list and shows the current device as its edit text. The device is taken only when the user chooses an entry or finishes typing, on activated or editingFinished. If it were taken on every keystroke, half-typed paths would be probed as ports. I prefer an editable combo to a plain line edit because the stable by-id names of USB adapters should be pickable, while a pty path still has to be typed.

The test uses the existing SimulatedRemote, which opens a pseudo-terminal, so its device path is exactly the kind of non-ttyS device this is for. Inside the shown dialog it checks several things:
- The COM2 combo exists, is editable and starts at "/dev/ttyS1".
- COM2 is not yet in the RemotePort list.
- After selecting the text, typing the sim's path and pressing Return, COM2 appears.

Pressing Return matters, because that is what fires editingFinished. The test then chooses COM2, picks the first entries for MainOut and Monitor so that APPLY is valid, and clicks APPLY.

After the dialog closes, the test asserts that the settings hold the sim's path under "COM2 Device" and "COM2" under "Remote Control Port". It then runs ConsoleCommand::RemoteControl and waits for Remote().RemoteOpen(). If that wait fails, it dumps the dialog texts so an open failure is readable. It also waits for the simulated remote to receive command 7, "Start Transmit", which proves bytes really cross the pty rather than just an open succeeding. A second RemoteControl at the end closes the remote again so the test leaves nothing running. The waits are generous (20000 ms) because opening and the handshake are asynchronous.

Two small needs here. The file needs the SimulatedRemote header, and lineEdit() needs QLineEdit; that header is probably already included further down, so a duplicate include would be harmless. The dialog also needs a ComDevice(n) accessor for the test to reach the combos.